The Previous Versions list does not show which numbered copies hold the same data. Users who keep many copies cannot tell which ones are plain duplicates. The list should gain a "Same Data" column. A copy whose data matches one listed above it should read "same as" that copy's name. Copies that are only the same size, or whose data cannot be checked, stay unmarked. Find in All Copies should list every copy newest first, with how each came to be and its date. The Put Back tests have outgrown this file and belong in a file of their own.

Today `LoadPreviousVersions` sets five headers: Name, Records, FileDate, Size, Set Aside. It autosizes columns 0 to 4, and each row carries its path as the tag. Nothing on a row says whether its data matches another copy. I want a sixth column, "Same Data", placed after Set Aside. The existing expectations move with it: six headers, autosized 0 to 5, and still six headers when the list is loaded again after a copy is removed. The list window's accessible table test probably needs the same update, to six columns with the new description.

The rule I want to pin down has three parts. A row is marked "same as X", where X is the first copy in list order (newest first) that holds the same data. Sizes must match and digests must match. Matching size alone is not enough, and a copy whose digest cannot be had is left blank rather than guessed. Checking size first keeps the cost down, because only copies of equal length need a digest. One digest per file is cheaper than comparing files pairwise byte by byte.

The test builds six copies. Three hold the same data. One is the same length but has its last byte changed. One has a different size. One holds the same data but its "ContentDigest" step is made to fail through the fakes' failure list. The expected result is that the two older duplicates point at the newest, bsrv.4, and every other row is blank. That covers the edge cases: a duplicate that is not adjacent in the list, a same-length near miss, and a failed digest that neither marks its row nor stops the listing. Existing guarantees must survive: no message box for a damaged copy, no live database opened, and `files.log` still empty, because listing must change nothing.

For Find in All Copies I want a test of `records::NewestFirst`. It takes places in any order and returns each with a caption, a "how" and a "when". The live database comes first with its file date. Backups are ordered by file date and described as "backup slot N". Numbered copies are ordered by their set-aside time from the index, shown as a date. Where the index does not know a copy, its file date is used and the "how" says that the set-aside time is not recorded. All of these interleave by time. The case I care most about is that bsrv.1's set-aside date from the index places it above Backup 1, even though its file date is the oldest of all.

This file has grown large, and the Put Back section is a body of tests of its own. I will move the fixture into a shared header: `PreviousVersionsTest`, with `Content`, `Listed`, `Disk` and `kFolder`, plus the using-declarations for the answer constants under a namespace. Both this file and a new Put Back test file can then include it. The Put Back tests move over as they are, and the header comment points readers there. Move to Trash stays here with its own heading dropped, right after the section marker.

The includes reduce to the fixture header. Whatever the tests use from catalogue, operations and the set-aside index should come through it. I still need to check that the header pulls in the `records` place and `NewestFirst` declarations the new test uses.